Today, when a regex search hits the backtracking engine's work limits, it is reported as no match, so a real match is silently lost. The linear-time matcher can only say whether a pattern matches somewhere. It cannot give the match's position or its groups. The wanted outcome is that a runaway search still returns the same leftmost-first match, groups included, from the linear matcher, so no match is ever lost to a limit.

Right now the linear Program offers only matches_anywhere, a yes/no answer. That is not enough to finish a search that the engine gave up on, because the caller needs the match's span and each group's span. So I'm adding find(text, from, slots, visits). It has to pick the same match a backtracker would: leftmost-first, alternatives tried in order, greedy repetition unless lazy. Text before `from` must still be visible to the assertions, as it is for \b and ^ under (?m). Slots come in pairs, the whole match first, with kUnset marking a group that took no part in the match. I record only as many groups as the caller sized `slots` for. Search-pruning verbs are not followed, and `visits` feeds the work meter.

I'll route both entry points through one private run() instead of keeping two simulators side by side. With `anywhere` set and empty slots, run() behaves as matches_anywhere does now. For this to work, the parser and compiler need capture nodes, Save instructions and lazy repetition, and the translation layer probably needs to carry group numbers through. Tests should compare find against the engine's result on ordinary patterns. They should also cover a group that does not participate, `from` greater than 0 with a lookbehind or \b at the boundary, and a pattern that forces the limit and must still return its match. One known difference is a repeated group that can match empty. There the engine ends with one more empty copy, while this search ends with the last copy that read something, so a test should expect the two group results to differ and the whole-match spans to agree.